Closing the drawing window with its close box, Alt+F4 or its menu ends the program at once, even when a generator's dialog is still open or a point pick is waiting. The values the user typed into that dialog are lost without a word. The close should ask first in those cases, with "No" as the default. "No" keeps the window, the dialog and the pending pick as they were. "Sí" ends the program the same way "SALIR" does. When nothing is open, only the start menu is up, or a dialog was merely hidden by its VOLVER, the window closes as it does today.

Today the window's closeEvent calls requestExit and accepts or ignores the event on its answer. Nothing looks at whether a drawing dialog is on screen or whether the view is in the middle of a pick. The user gets the unsaved-changes question that the exit path already raises, but never one about the half-filled dialog. So a careless Alt+F4 silently drops input. The cause is simple: the close path treats the window alone as the program and ignores the forms layer.

I want the close to check one thing first: is the view picking, or does the forms layer report an open drawing dialog? If either holds, it shows a Yes/No message box with No as the default, worded so the user sees the program will end and the values will be lost. It should skip the question when we are already exiting, so "SALIR" and other program-driven ends are not asked twice. Only when that check passes does the close go on to the normal end. The window also gets an endProgram hook so a harness can route the close to its own end routine. I could instead put the question inside requestExit, since that is the obvious single choke point. But requestExit is also the exit handler behind "SALIR" and the start menu's close box, and those must not ask about dialogs. Keeping it on the close path leaves those callers untouched.

The edge cases decide what "open" means. A dialog hidden by its VOLVER holds nothing the user is still working on, so it must not trigger the question. The same goes for the start menu alone. A minimised dialog still counts. So does a dialog that is hidden only because its chain is waiting for it to become visible again, which is why the wait count matters there. A pending pick counts even if its dialog is not visible. Whether forms::dialogoAbierto distinguishes exactly these cases still needs a look in the forms code. When the answer is No, the window must stay visible, the pick must still be active, and the dialog's wait must still be pending.

Beyond the window, the scripted replayer should wire endProgram to its terminar routine, so closing the drawing from a script follows the same unsaved-changes path. Its comment should mention the window's own close.

In this test file, the existing exit-matrix test closes the window while a dialog is open in the window-close case. That case now gets a question, so it must script a Yes answer. It must also check that no scripted answer is left over and that no message failed to match.

The new test runs a table of cases. Nothing open, the start menu alone, and a dialog hidden by VOLVER must close with no question. A shown dialog answered No or Yes, a minimised one, a waiting chain, and a waiting pick answered No or Yes must ask first. For each case it checks the close result, whether endProgram ran, and the window's visibility. It also checks that the pick or wait survives a No, and that the dialog stays visible when it should. The waiting and picking cases run the close from a zero-delay timer inside the blocking call, then cancel the wait or pick so the loop returns. The scripted message carries the exact question text, so wording drift gets caught.